Builds shipped through a system's package manager have no update feed. Choosing "check for updates" in such a build currently seems to end in a "Couldn't check for updates" failure. Users should instead get a calm note that their updates come from the package manager.

Today `Updater::checkForUpdates` sets `checking_` and hands `feedUrl_` straight to `UpdateFeed::addressProblem`. An empty address probably counts as a problem there, so the user gets `UpdateCheckResult::failed` and its "Couldn't check for updates" message, which reads as an error. Reusing `failed` with a gentler reason would keep that prefix and the error framing. I will add a fourth `Kind` to `UpdateCheckResult` with its own message and a static constructor that sits beside `fromFeed` and `failed`. `newestVersion` stays empty, because no release was looked up.

In `checkForUpdates`, the empty-URL case has to come before the address check. It should deliver its result through a queued `QMetaObject::invokeMethod` call, as the refused-address path does, so callers always get the outcome from the event loop and `finish` clears `checking_`. The dialog code needs a look, so that this kind gets an information icon rather than a warning. `TheBuildsOwnFeedIsOneWeMayFetch` must accept a build with no feed.

A new test should cover `Updater` with an empty feed. It should check these points:
- The report does not arrive synchronously.
- The kind is the new one and the message mentions the package manager.
- The dialog shows that text with `QMessageBox::Information`.
- `isChecking()` is false afterwards.